The terminal host can show a view class with `--view`, but `COrderView` comes up as a small empty frame with no login behind it. That tells us nothing about order entry. I want `--view COrderView` to show the order view at a usable size after a TradeCore login to the simulated CTP counter, with its panel out of option mode, so the saved pictures show real order entry.

Today main calls ShowView(viewClass) as soon as a view class is given. ShowView looks the class up through CRuntimeClass, refuses anything not derived from JWComVirtualBaseView, and builds a CFrameWnd with a fixed 480×320 rectangle. Nothing loads the trade desk library first, so the order view's class is probably not even registered. Nothing logs in either, so the view receives no TradeCore news. The size is too small for the order panel, which lays out one or two rows of controls. I will give ShowView width and height parameters, and the other call sites will need checking. I pass 1100×200 only for COrderView. I call LoadTradeDesk before showing any view, because the host as main application owns that library until exit.

Only after a successful show of COrderView do I create a TradeSession and log in, so the view is registered and gets the login's messages. A failed login returns 1. I then pump messages, untick the panel's 期权 box the way a user would, and pump again. A missing box only warns and does not fail. The session lives until main returns, after SavePictures. The test should run the host with COrderView and check three things: exit code 0, "logged in through TradeCore" in the output, and a CFrameWnd picture larger than 1000 bytes.